The test sources do not build cleanly under all the compilers and warning settings we use. Some constructs draw diagnostics, and one header silences a warning rather than avoiding it. Tests should compile warning-free while still checking exactly the same behaviour.

In the SSO payload test, the failure case builds a `UIServerSSOResponse` inline with a designated initializer that sets only `Error`, then checks its JSON. Designated initializers are a C++20 feature, so under an older language mode or pedantic settings this probably draws a diagnostic. Elsewhere, unbraced `if` bodies wrapping gtest `EXPECT_` macros are a known source of dangling-else warnings. I would rather fix these at the source than add pragmas, especially since a header's blanket `-Wmismatched-new-delete` suppression is being dropped as well. So I will declare a named `failed` object, assign `Error`, and call `MarshalJSON` on it.

The subtle point is initialization. The designated form value-initializes the fields it does not name. A plain declaration default-initializes them. The expected JSON pins `orgId` at 0, `hasIdp` false, and the empty strings, so I need to confirm the struct has default member initializers for `orgId` and `hasIdp`. If it does not, I would write `failed{}`. The expected string itself stays unchanged, which is what keeps the assertion meaningful.